The hub can now model a real bus with a bit rate, set through the CANHUB_BITRATE environment variable. Under that timing a single message takes on the order of 100 to 160 ms on the bus. The benchmark binary, however, always registers the full set: paired transfers, hub round trips and ISO-TP receive, each with many repetitions. Under a timed hub that takes far too long, and the round-trip and receive numbers mean little there anyway. When CANHUB_BITRATE is set, the benchmark should run only the paired transfers, with fewer repetitions. Untimed runs should stay exactly as they are.

Today the three benchmarks are registered statically with the BENCHMARK macros inside the anonymous namespace, and BENCHMARK_MAIN supplies main. BM_Paired runs with fd 0 and 1, MinTime 1.0 and 9 repetitions. BM_RoundTrip runs over hub and idle_us combinations with manual time, MinTime 0.1 and 9 repetitions. BM_IsoTpRecv runs with MinTime 0.3 and 3 repetitions. Static registration can't depend on anything known at run time, so a timed hub gets the same heavy schedule as an untimed one. At 100 to 160 ms per message on the bus, that is impractical.

I'll write main by hand. It calls benchmark::Initialize, then reads CANHUB_BITRATE with getenv, which needs cstdlib. I treat the variable as set only when it is non-null and non-empty, so an empty export counts as untimed. Then I register with RegisterBenchmark. BM_Paired is always registered with the same fd arg, ArgName and UseRealTime. Under timing it gets MinTime 1.0 and 5 repetitions. Otherwise it gets the old 9 repetitions, and the other two benchmarks are registered with exactly their current settings. After that come RunSpecifiedBenchmarks and Shutdown.

Main has to sit outside the anonymous namespace, but the benchmark functions stay inside it and remain visible in the same translation unit. The "repetitions, interleaved at random by the run script" comment moves to main and gains a note about the timed mode. The run script probably filters or interleaves benchmarks by name, so the registered names must stay exactly BM_Paired, BM_RoundTrip and BM_IsoTpRecv. Whether the script copes with a timed run that lists only BM_Paired still needs a look. To check the change, run the binary with --benchmark_list_tests. With CANHUB_BITRATE empty or unset it should list all three families. With it set it should list only the BM_Paired entries.